On a screen scaled by a fraction, such as 1.25, parts of the canvas that change are sometimes shown with a stale first row or column of device pixels, until something else repaints them. Every repaint of a changed area should show all of the device pixels it covers. Separately, the orange cursor outline is too faint on white and on the grey grid to read at 4.5:1. It needs a colour that does.

Today `changed` passes its rectangle straight to `update` when no batch is open. `Batch::~Batch` does the same with the gathered `batchRect_`, and `refresh(rect)` also calls `update` directly. With a fractional `devicePixelRatioF()`, a surface pixel can begin on the device pixel just before the one the toolkit rounds the logical rectangle to. The first device row and column of what changed then fall outside the clip and keep their old colour. I'll send all three paths through one private helper. At an integral ratio it passes the rectangle unchanged. At a fractional ratio it grows the rectangle by one pixel on each side and clips it to `area()`, so it never asks for paint outside the surface. Rounding outward in device space myself would be more exact, but the toolkit turns the rectangle back into logical coordinates anyway, and one spare pixel is cheap. Whole ratios keep their exact rectangles.

For the outline, 255,96,0 fails 4.5:1 against white and against the grey grid. A dark orange, 135,51,0, passes against both. The white inner ring still covers black cells. The test should stop pinning exact RGB values and instead check that the contrast ratio is at least 4.5 for the outer ring against 192,192,192 and against white, and for the inner ring against black.